Table and cell alignment is stored as bare integers. A table's horizontal justification uses 1, 2 and 3 for left, center and right, with 0 when the ALIGN word is not understood. A cell's vertical alignment uses 0, 1 and 2 for top, middle and bottom. Readers have to remember these mappings, and nothing stops a justify value from being passed where a vertical value is expected. Alignment should be carried as named, distinct kinds in constructors, fields and tests, so that mixing them up fails to compile and the code reads for itself.

Right now `TCellObj` takes an `int vAlign` and stores it in `VAlign`, which defaults to 1 and carries a comment mapping 0, 1 and 2 to top, middle and bottom. `ThtmlTable` takes an `int justify`, and its ALIGN handling writes 2 for CENTER and 3 for RIGHT. `Filler` and the `Caption` cell both pass a literal 1, meaning middle. The only thing tying these numbers to their meaning is what `GetAlign` and `GetVAlign` happen to return. Justification and vertical alignment both being `int` is the real hazard, because a swapped argument compiles silently.

I'm giving each its own scoped enum next to `GetAlign` and `GetVAlign`: a justification with a None case for unrecognised words, and a vertical alignment of Top, Middle and Bottom. I'm not just adding named constants. Constants would leave the parameters as `int` and keep the two kinds interchangeable. Here, the literal 1 in `Filler` and `Caption` becomes the vertical Middle value, and the table's CENTER and RIGHT branches assign the named values. Any other ALIGN word leaves `Justify` as the constructor argument, as it does today. The header defaults change to Middle for `VAlign` and Left for `Justify`, matching the old 1 in each.

The same change has to reach every consumer. The `ContentOffset` calculation and the `TableLeft` centring in `DrawLogic` must compare against enum values. Callers of `GetAlign` and `GetVAlign` elsewhere, and any parser code that passes these to the constructors, still need a look. The existing parser table tests should compare against the named values: a centred table, a row's right ALIGN flowing into a cell, a cell's own left, and top, bottom and default-middle `VAlign`. That pins down that behaviour is unchanged.